The hostile-input tests only cover JPEG and PNG fixtures and a few hand-made truncated or signature-only files. Nothing checks that a real file of any supported format, once some bytes inside it are corrupted, is handled cleanly. We want coverage for every format the decoder reads: JPEG, PNG, TIFF, GIF, WebP, AVIF, JPEG XL and HEIC. Corrupted input must either decode or fail with the read-failed error. It must never crash, hang or write noise to stderr. This matters because these libraries receive user files, and the tests run under sanitizers.

Right now the suite fixture builds only `noise.jpg` and `noise.png` in the scratch directory. Those come from ImageMagick plasma with a fixed seed. The existing tests cover truncation and bare signatures, for example a three-byte JPEG header that `expectQuietReadFailed` checks. That shows small malformed inputs fail quietly. It says nothing about a structurally valid file with damage deep inside it, and it covers none of the other six formats. I'll derive fixtures for TIFF (LZW), GIF, WebP, AVIF, JXL and HEIC from the PNG. I'll use the command-line encoders: convert, cwebp, avifenc, cjxl and heif-enc. Going through `mustRun` keeps setup failures loud.

For the damage I use a tiny linear congruential generator with a fixed seed. That gives reproducible corruption with no dependency on `<random>` distributions, whose output varies by implementation. Each format gets 12 rounds. Each round overwrites between 1 and 8 random bytes, and every position is at least 12 bytes into the file. That keeps the magic bytes intact, so the file still reaches its own decoder instead of being rejected by format sniffing. That needs files larger than 12 bytes, and I assert more than 64 to be safe. `SCOPED_TRACE` with the name and the round in the message make any failure traceable.

The contract is this: `decodeStandardImage` either returns, or throws a `ConversionError` whose kind is `readFailed`. Any other exception type escapes and fails the test, which is what I want. Crashes and memory errors surface under the sanitizer builds. I capture stderr around each decode and expect it to be empty. The exception is JXL, because Debian's libjxl 0.7 prints a failure trace on damaged data and offers no way to silence it. I skip only the stderr assertion for `noise.jxl`. It still has to avoid crashing, and if it fails it still has to fail with the right kind.

One more piece is needed. heif-enc uses x265, which probably keeps a small allocation for the life of the process. LeakSanitizer would then report it in sanitizer builds. So the test binary needs an `__lsan_default_suppressions` hook that suppresses `libx265.so`. The encoder tools themselves also have to be present wherever the tests run.